A long panel-method run (a 2D unsteady march or a 3D pass) cannot be stopped partway. The only way out is to wait for it to finish. Users need a Cancel during the run that stops the march promptly at a step boundary. The data then has to be left consistent so it can be restored.

Today `PanelRun::compute` loops `model.currentStep` up to `all` and calls `runStep2D` each step. `runPass` loops up to `model.lastStep`, logging "LOOP" and calling `runStep3D`. Neither loop ever looks at the UI, so a cancel the user asks for has no effect until the whole march ends. The checkpoint belongs at the top of each step, before any work for that step starts. In the 2D loop I fold `model.ui->cancelRequested()` into the existing failure test. In the 3D loop I check it before the log line, so a cancelled pass writes no stray entry.

Returning false is the right signal, because the caller already treats false as failure. The data-bank caller can then check `cancelRequested()` and restore the run and model it saved. Checking only between steps means a step that has started runs to completion. It also means `stepsMarched_` and the step's progress report are never left half-done. A test should raise cancel after step k and confirm that compute returns false with `stepsMarched_ == k`. It should also confirm that a 3D pass cancelled at its first step logs nothing.